One statement in rcUiTablePasswordDialog, the line that builds the table password label, runs past the column limit the rest of the code now keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

The label assignment in rcUiTablePasswordDialog builds the text by concatenating rcUtlLoadString(RC_TXT_TABLE_LABEL), the table name (or an empty string when table is null), and " &Password". The code is correct, but the line is longer than the width the related files are being brought to. In those files long conditions, snprintf calls and ternaries are split across lines, one-line function bodies are opened up, and stacked case labels get one per line. This line should follow the same rule.

I break after the assignment operator and move the whole right-hand side to one continuation line. That keeps the null check on table and the concatenation order together and readable, which splitting at a plus sign would not. The field's limit, the hidden flag and the call to Run stay as they are. No test is needed beyond a clean build, because the resulting string is identical.